The main window looks wrong. Its cream background is never painted. The brown top panel clashes with the rest of the design and should become a deep teal with gold trim. The drop-down menus and dialogs still open left to right, although the whole program is Hebrew and should read right to left. Menu items are cramped. The two menu buttons in the top panel are too wide for their slots and give no feedback when pressed. The gap between each time and its caption does not grow when the window is enlarged.

The form's stylesheet begins with a bare `TForm1` selector for the background. A type selector matches on the class name that Qt's meta-object reports, and that can differ from the plain name, for example if the class sits in a namespace. The constructor already calls `setObjectName("TForm1")`, so an `#TForm1` id selector is the dependable choice. A matching selector is still not enough. TForm1 derives directly from QWidget, and a plain QWidget subclass does not paint a stylesheet background unless `Qt::WA_StyledBackground` is set. I set that attribute before applying the sheet. I considered overriding `paintEvent`, but the attribute is the lighter and usual fix.

For the palette I am replacing the browns throughout the sheet. The panel gradient runs from #2B5363 to #1E3D4C, with a 2px #A8834A gold bottom border. Group boxes, combo boxes, push buttons, tool buttons, menus and tooltips all get that same gold border. Dark text becomes #1E2A30. Selection highlights in the combo popup and in menus use #2B5363, so they match the panel. The hover colour of the BPrev/BToday/BNext links becomes the dark teal, but their base colour stays #94612A. Disabled tool buttons currently change only their text colour. Against a teal background the gold border would still look active, so I am also dimming the border to #5E7C86. I am giving push buttons a `:pressed` state so a click can be seen, and giving `QMenu::item` some padding so the Hebrew entries can breathe.

Direction is the larger behavioural fix. `setLayoutDirection(Qt::RightToLeft)` on the form reaches its child widgets, but menus are top-level popups and dialogs are separate windows. My understanding is that they take their direction from the application, not from the form, so the menus still open left to right. I am calling `QGuiApplication::setLayoutDirection(Qt::RightToLeft)` at the top of the constructor, before any children or menus are built. This is global state set from a widget constructor. That is acceptable because the program has one main window. I am keeping the per-widget call as well, so the form stays explicit even if something resets the application default. One caveat is that tests building several forms in one process leave the application in right-to-left mode, which is harmless here.

In the top panel the menu buttons are 124px wide with 10px of side padding. I am narrowing them to 108px and cutting the padding to 4px, so the captions still fit at 15px, down from 16. The corner radius goes to 13px, roughly half of the 28px height, which gives a clean pill shape. The buttons stay centred on `kBaseWidth / 2 + offsets[i]`, because the rectangle still subtracts `width / 2`.

For spacing, `Rescale` already rescales the fonts of the time labels. I am adding a pass over every TLabelEx under `page_` that sets the gap between a time and its caption to `s(4)`, so it scales the same way the fonts do. I still need to check that TLabelEx has a `SetSpacing` method and that it repaints or relayouts when the value changes. Covering all TLabelEx children also catches labels that are not in the per-row list, and that is intended.

Tests should pin down that the window's layout direction is right to left, and also the application-wide direction after the form is built. They should confirm the fixed 1080×826 size and the window title still hold. If it is practical, they should check that a menu popup reports right to left. A pixel check for the background colour would be fragile, so I would rather assert that the styled-background attribute is set. The font tests change alongside this work, since the display faces now resolve to Aharoni CLM, and they need to keep passing.